When the window is closed while a stage file is being read from the challenge or free-stage select screens, the game treats the stopped read like a broken file. It plays an error sound, shows "cannot read stage file" or takes the fatal path. A close-interrupted read should end quietly.

Today, ChallengeSelectScene::List treats a false return from m_ctx.loadStage as a bad file. It plays system sound 3 and shows the "ステージファイル %s が読み込めません！" box. FreeStageSelectScene::List calls SceneFail when startStageFile fails, which sets the quit flag and posts WM_CLOSE. Neither path can tell a corrupt file from a read that the window's close cut short. So while the program is already closing, the user can get a misleading box or a second close. The context is gaining a loadStopped query, and the world map scene gets the same guards. These two select scenes need it as well.

In the challenge list I check LoadStopped(m_ctx) right after the failure and return before the sound and the box. In the free-stage list I skip SceneFail when the load was stopped, but I still return. I do not change the loaders' return values, because a stopped read really is a failed read. The null-callback case stays as it is: a missing loadStage or startStageFile still goes down the error path, since LoadStopped is only true after a stopped read. A test should pin down that a stopped read produces no sound, no box and no SceneFail, while an ordinary unreadable file still does.